Long texts get cut off in the client's boxes, and nothing shows the rest. A customer name such as a long Chinese company name overflows its read-only edit on the sales bill, and labels and combo boxes cut their text the same way. The user has no way to read the tail. Wanted: whenever an edit, label or combo box cuts its text, hovering over it shows the whole text as a tool tip. A box that has its own tool tip keeps it, and a box whose text fits shows no tip. This should apply across the whole client, not one form at a time.

Today the client look does three things when it is installed. It loads the Qt translations, sets ClientStyle (a QProxyStyle that overrides a style hint) and sets the window icon. Nothing in it deals with text that is too wide for its widget. A QLineEdit holding a long customer name shows only what fits, and a hover does nothing unless someone set a tool tip on that edit by hand. The same holds for QLabel and QComboBox. Setting tool tips form by form would mean touching every form and keeping each tip in step with the text, so I want one place that covers all of them.

The natural hook is the application, since every form already gets the client look through InstallClientLook. I'll install an application-wide event filter that watches for QEvent::ToolTip on widgets. A widget with a non-empty toolTip() is left alone so its own tip wins. Otherwise the filter asks a helper whether the widget cuts its text. If it does, the filter shows the whole text with QToolTip::showText at the help event's global position and consumes the event. Installing the filter twice would double the work, so I give it an object name and check for a direct child of the app with that name before creating it. Other code probably calls InstallClientLook more than once, including tests.

The hard part is measuring the room honestly per widget type, so I'll expose this as a CutText function that tests can call directly.

For an edit, a password or other non-Normal echo mode must never leak through a tip, and empty text means nothing to show. The room is the style's SE_LineEditContents rect for a QStyleOptionFrame built from the edit, less textMargins, less the edit's 2-pixel margin on each side.

For a label, I skip word-wrapped text and rich text. That includes AutoText that Qt::mightBeRichText flags, because measuring markup would be wrong. Label text may have several lines, so I compare the widest line against contentsRect minus twice the margin and any positive indent.

For a combo box, the room is SC_ComboBoxEditField from a QStyleOptionComboBox with its editable and frame flags set, less 4.

Anything else returns empty. Wrapped labels and rich text may still be cut without a tip, but guessing there risks showing tips for text that is visible.

The grid is a separate case, since its cells are not widgets. DBGrid needs its own viewportEvent override, which measures a cell's text against the cell width less the ellipsis button. That sits beside this work rather than inside the filter.

Tests should pin both sides of the behaviour. For each of edit, label and combo, a narrow width (90) with a long Chinese name must be reported as cut, and a ToolTip help event must show the whole name. The same box with its own tool tip set must show that tip instead. At a wide width (600), CutText must be empty and no tip must appear. A form-level test on the sales bill should check that the long customer name in edtProvideName shows whole on hover once the look is installed.